The refused-writes test helper only covers writes that fail from the first byte. A real disk can also fill up partway through a file. The updater's file tests should show that a write cut short midway still reports failure and leaves existing files alone.

RefusedWrites already takes a byte count and lowers the soft RLIMIT_FSIZE to it. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It restores the old handler if setrlimit fails. The tests only ever use the default of 0, and the parameter name "room" does not say that files may still grow up to that size before writes are cut off. No new mechanism is needed. I rename the parameter to allowedBytes, rename the local rlimit copy, and document the meaning in the header: a write that crosses the limit is cut short, as on a disk that fills up midway.

The updater test gains an allowedBytes column and a "cut short" row with 10 bytes, where the result's first line fits but its outcome does not. It now calls UpdateResultFile::write in place of ResultFile::write. That row should pin down that both the start-script repair and the result write report failure, and that the files are kept. The writer probably needs a look to make sure a partial write is treated as failure rather than success.